When a table game ends, the closing announcements (the game-over message, the winner and the standings of the other players) and the warning that a saved game file cannot be read are all spoken straight into the host's own speech. That is the only listener these announcements reach. The hand's play has started to go through a shared narration that reaches whoever is at the table, and these table-wide messages should reach the same listeners. Everyone at the table should hear the results and the damaged-file warning. The host's own menus and questions should stay the host's.

Today TablePlay talks through speech_, the host's Speech object, for everything. SayDamagedGameFile and ShowStandings call speech_.speak directly. HandEngine no longer owns speech, keyboard or sound. It takes a Narration and a Seating and routes everything the hand says through narration_.Say with an Audience. So the table-level messages in TablePlay are now the odd ones out, still tied to the host's voice. The cause is plain: TablePlay has no handle on the narration at all.

I'll give TablePlay a Narration& in its constructor, placed after the HandEngine, and store it as narration_. Application already owns narration_ and passes it to the engine, so it can pass the same one to tablePlay_. I considered going through engine_.Say, since it already wraps the narration. I'm not doing that because HandEngine::Say also runs CheckGameOver, which throws HandAbandoned when GameOver is set. The standings are spoken precisely after the game is over, so that wrapper is the wrong one to use. Talking to narration directly with Audience::Everyone() avoids the throw.

Not everything moves. The "Would you like these standings repeated?" question stays on prompts_, and the congratulations pause and sound stay on the host's prompts_ and sound_, because they are the host's own. I'll note that in the header comment on the constructor. The winner's sound still plays only when order[0] is kUserSeat on the first pass. A test should build TablePlay with a recording Narration and check that the game-over message, the winner line and every remaining player's standing reach it addressed to everyone, in order, on each repeat. It should also check that the damaged-file message names the file's stem and that nothing throws after GameOver.